The dashboard's balance and today's-request lines are worked out from the raw usage JSON inside the window code. Sign-in results and the shared usage value also carry that raw JSON. Reading it is tied to Qt and cannot be tested alone. The rule should live with the gateway client, so that sparse or odd answers give tested, predictable text.

Right now `_render_usage` takes a Json payload. It treats a non-object as empty and builds the balance as "--" when "remaining" is absent or null, adding " unit" when a unit is present. It reads requests only when "usage"."today"."requests" is a non-null member of objects. `SignIn::usage`, the `usage_payload` shared value and `_usage_worker` all pass the raw response around, and the sign-in test checks `at("remaining")`. I want the response read once, next to `GatewayClient`, into a plain summary of optional display strings, with `balance_text` and `requests_text` for the two lines. I prefer that to a Qt-side helper because it removes Json from the window layer and can be tested without Qt.

The edge cases have to keep today's behaviour. A null remaining with a unit reads "-- 元". A null or missing requests value reads "--". A `today` that is not an object, a `usage` array, and top-level arrays or strings all give "--". `SignIn`, `TaskContext` and both workers have to switch to the summary type. A table test should pin down each of these answers, and the sign-in test should check "3.5 元" and "2".